blstool is run once per file across whole source trees, and its start-up, which is mostly loading Qt, dominates the cost of each run. The pascal command should not depend on Qt at all. Its behaviour must stay the same: the same arguments, messages and exit codes, the export text on stdout and its messages on stderr.

Today RunPascal takes a QStringList. It builds its usage and refusal messages with QStringLiteral, the refusal one with QString::arg, and its load-error message with QString::fromStdString. It turns the file name into a native one through kb::NativeFileName. It also includes docwin/drawing/atomicdevice.h, which drags in the drawing side. The other commands are moving to a plain TArgs of std::string, and the dispatcher's table now expects int(*)(const TArgs&). So this command has to take TArgs too, or it will no longer fit the table.

With std::string arguments the name can go straight to shem.LoadFromFile. I'm assuming LoadFromFile accepts a std::string; that still needs a look. Each message becomes plain string concatenation: Fail with e.what(), and args[0] + " is refused: " + report.RefusalText(). That assumes Fail has a std::string or const char* overload. The atomicdevice include goes, provided nothing else in the file needs it; the rest of the file still needs checking for Qt use. The wording of the messages stays identical. A test should pin down the usage error on a wrong argument count, the refusal text and exit code for a refused file, and that a valid file still exports to stdout.